The dialog's sub-folder behaviour is covered by two separate tests: one where the folder is made and reused, and one where a stray file blocks it. The failure case puts the file in an unrelated temp location, and nothing shows that the same dialog can still run once the obstacle is gone. I want one scenario that covers both. A file sits where the chosen output folder should be, so Run refuses without converting or saving anything. Then the file is cleared and the next runs create the folders and reuse them. This proves the dialog recovers cleanly after a failed Run.

Today SubFolderIsCreatedOnceAndReused starts with the chosen folder and two folders above it missing. It runs twice and checks that the report lands in the sub-folder each time and that OutputDir and CreateDir are saved. SubFolderThatCannotBeCreatedStopsTheRun is a separate test with its own dialog. It points OutputDir at a file under temp_ and checks the "Failed to create directory" message, the untouched store text, the absence of a Results text, the flags kept from the controls, and no wait cursor. Because it is a fresh dialog, it never shows what happens to a later Run after a failure.

I'll fold the failure into the reuse test as a first phase on the same dialog_. I keep the a/b layout under out_, but make "a" a real directory and write a file at "b", so the file stands exactly where the chosen folder belongs. I name the sub-folder path once, as sub_folder, and reuse it in both the expected message and the later file check. I keep the Ini string in a variable so I can compare store_->text() against it. I uncheck Control::Compress before the first Run so the check that compress() is false still shows the flag came from the controls and was not reset.

After the failure I remove out_ entirely rather than only the blocking file. That brings back the original setup, where the chosen folder and the folders above it are missing, so the two successful runs still prove the missing parents are made. I also have to clear platform_.messages, because the loop expects it to be empty after each Run and the failure message would otherwise still be there.

One thing needs a look. Compress stays unchecked through the successful runs, while the old reuse test never changed it. The expected output name 0042_1998.txt and ResultsText(1, 5, 1, 0) are unchanged, so I assume compression affects neither. I'll confirm this before relying on it. The closing checks, that OutputDir is the chosen folder and not the sub-folder and that CreateDir is "1", also show that the failed Run left nothing stale behind that would override the later saves.

The test should pin down that a blocked Run gives exactly one message naming the sub-folder and leaves the store and Results alone. It should also check that the flags stay in the dialog with no wait cursor. After clearing, repeated runs must succeed quietly and reuse the folder. I'll update the comment above the test to describe both phases, and delete the old standalone failure test so the same case isn't covered twice. No production code should need to change for this.